With a low download limit, a download still overshoots the limit right at the start. Many requests go out at once, and each request's receive window lets the server send data ahead of what the reader takes. On top of that, the token bucket starts full. Together these can push several times the configured rate through in the first second. The limit should hold from the very first second, not only on average over the run, so that a user who caps bandwidth gets that cap.

Today the TokenBucket constructor sets tokens_ to burst_, so the bucket starts full. The old test even allows the first second up to rate plus budget_burst plus a slice. HttpClient::get runs its attempts with no bound on how many are in flight together. The bucket only paces the bytes a reader takes. It cannot pace what the server pushes into each open request's receive window ahead of the reader. At a low limit, twelve open requests therefore let through a burst far above the rate. Shrinking the burst alone would not fix this, because the windows are outside the bucket's reach.

I will bound how many requests are open at once in proportion to the limit: one place per 256 KiB of rate, and never fewer than one. An unlimited budget returns SIZE_MAX. A scoped holder takes a place under the budget's existing mutex and waits on a condition variable with WAIT_STEP_NS steps while no place is free. It checks the stop flag between waits, so a stop raised while queued ends the wait. If a place is already free, it takes it even when stop is already raised. The destructor frees the place and notifies one waiter. get wraps each attempt in a holder, so retries release the place between tries. It returns false if the stop arrives while it waits. The bucket now starts empty, because the windows already let a first burst through.

Tests should pin down the counts: 4 at 1 MiB/s, 1 at the smallest limit, and at least 12 at 16 MiB/s. With one place, a second holder must fail on stop, and the place must come free when its holder ends. The rate test now bounds every second, the first included. The stop test no longer drains an initial burst.